A skin whose style sheet points url() at something that is not an ordinary file, such as a named pipe or a folder, can freeze the program, because Qt waits for ever trying to read the picture. Skins should only ever load regular files as pictures. A picture that is missing should simply not be drawn.

Today resolveSkinUrls only rewrites relative url() paths into absolute ones under the skin's folder. Absolute paths and Qt resource paths go through untouched, and nothing checks what the target actually is. Qt's style sheet then loads each picture itself, so a url(pipe.png) that names a FIFO blocks the program. The header declaration needs an optional predicate, std::function<bool(const QString&)> usable, which defaults to empty. That keeps existing callers and the idempotence tests working as they do now. A refused path becomes url(""), which loads nothing. The check belongs in this one pass, because that is where every reference is already located the way CSS reads it, skipping url() text inside strings and comments.

The resolver itself stays free of filesystem checks. loadSkinFile passes in a lambda that accepts a path when it does not exist or when it is a regular file, so a missing picture still behaves as it did. Absolute paths now go through the predicate too. They are rewritten only when the target changes, so the ":" resource paths and already-resolved paths still come back the same. The skin file itself should be opened with the shared regular-file opener instead of a plain QFile open. A test should build a folder holding a real picture, a FIFO and a directory named like pictures, then check that only the real file keeps its absolute url().